When a gateway request fails, the error handed back to the caller says almost nothing. A timeout reports only that a timeout happened, and a socket problem reports only a generic socket exception, with no hint whether anything was sent, what the gateway library complained about, or how long we waited. Worse, an answer carrying an HTTP failure status that is not an HTML error page is passed through as a normal response. Errors should name their cause so failures can be diagnosed without guesswork.

Today AcceptAnswer reads the whole answer and makes one decision. If IsHtmlErrorPage matches, it replies with HtmlErrorText; otherwise it loads the text into response_. So a failed status with a non-HTML body, such as a JSON or plain-text error, reaches the caller as success. WaitPass and WaitForAnswer report every select failure, exceptional socket, missing socket or expiry with the fixed kSocketExceptionText or kTimeoutText, so the logs cannot tell those cases apart.

In AcceptAnswer I want to classify the status line before the HTML check and keep the result of IsHtmlErrorPage for both steps. FailedAnswerText decides whether the status is a failure. A failed non-HTML answer becomes an error described from its status. For an HTML page, the status description wins only when it is an authentication failure; otherwise HtmlErrorText still applies. Authentication failures are probably better explained by the status than by the page. I pick this over widening IsHtmlErrorPage because the HTML and status checks answer different questions.

For the fixed texts I call TimeoutText(timeout_), which appends the configured wait in milliseconds, and SocketExceptionText(requestId_). That helper treats its argument as a send result: negative is a gateway library code, zero means nothing was sent, and positive means the connection failed. I still need to check that requestId_ really holds that value, especially on the invalid-socket path. Tests should cover a failed non-HTML answer that used to pass, HTML authentication and non-authentication pages, a timeout text that includes the milliseconds, and socket texts for negative, zero and positive requestId_.